Every reachability check asks the kernel again about routes, links and addresses, even when nothing on the network has changed since the last check. This check also runs on the crash path, where each trip to the kernel costs time and can block. Answers for each kind of target (internet, link-local, loopback) should be reused while the network stays the same. They should be dropped as soon as the kernel reports any change to links, addresses or routes. A check must never wait behind another caller to get its answer.

Right now `reachability` sorts the target into one of three kinds. A host name, or any ordinary address, goes to `internetFlags()`. A 169.254/16 address goes to `linkLocalFlags()`, and a 127/8 address goes to `loopbackFlags()`. Each of these builds its answer from scratch, so `internetFlags()` walks `defaultRoutes()` every time. Nothing is kept between calls. Crash reporting calls this repeatedly on a network that almost never changes, so the work is almost always repeated for nothing.

I'll give the object a small memo: one optional answer per target kind, guarded by a mutex, plus a netlink socket subscribed to link, address and route announcements. I expect `Watcher::openEventSocket()` to supply that socket. Before using a remembered answer, I drain the socket with `MSG_DONTWAIT`. Any message means something changed. ENOBUFS means announcements were dropped on overflow, so I treat it as a change too. Either way I clear all three answers. EINTR retries the read, and anything else, such as EAGAIN, ends the drain. The socket must be opened before the first dump, so a change that lands between the dump and the subscription is still seen. The code already has `watcher_` with callbacks, and I could clear the memo from those. But that ties correctness to another thread delivering on time, and the crash path should not depend on it. A time-to-live would be either stale or pointless. Draining inline is cheap, and it is exact.

Now the edge cases. The lock is taken with `try_to_lock`. A caller that finds it held asks the kernel directly instead of waiting. The same fallback applies if the event socket can't be opened, and opening is tried again on the next call. A `nullopt` answer is stored as empty, so it is never remembered and will be asked for again. I think that's acceptable, since a failed query shouldn't stick. An empty host name still returns 0 before touching the memo. `Memo`'s destructor closes the socket.

Tests should check that repeated calls on a quiet network return the same flags without new dumps. They should also check that adding or removing a default route, or an address change, produces a fresh answer on the next call. An overrun socket must count as a change. A caller that can't get the lock must still get a correct, freshly computed answer.